When the stock list is mailed over SMTP, the Excel attachment is named after the region, for example "StockReport … - St. Maarten-Curaçao.xlsx". If the region name has accented letters, mail clients show the attachment name garbled or cannot read it. The attachment name needs to be sent in a standard form that clients decode correctly for any name. Plain ASCII names must keep working as they do now. This matters for shops whose country or region names are not pure ASCII.

At present the stock-list SMTP test only covers one fixed region, "St. Maarten/Sint". The test checks the whole attachment file name, with the slash as a dash. On the sending side the attachment part gets its name from curl_mime_filedata, and libcurl writes that name into the Content-Disposition as raw bytes. For an accented name that means raw UTF-8 inside a quoted parameter, which clients do not read reliably.

The fix has two halves. In the mail sender I stop libcurl from naming the part by calling curl_mime_filename with a null name. I set the media type myself and add my own Content-Disposition header. That header uses a quoted filename when the name is printable ASCII, escaping backslashes and quotes, and otherwise the RFC 2231 form filename*=UTF-8'' with percent-encoding. I use RFC 2231 rather than reusing the RFC 2047 headerText encoding, because encoded words are not allowed inside parameters. The custom header list also has to be freed in CurlCleanup.

The test becomes data-driven, with two rows: the plain name and "St. Maarten/Curaçao". Each row writes its region into jos_country for country_id 7 and derives the expected file name by replacing "/" with "-". For every row the disposition must start with "attachment;". For the accented row it must also contain the exact percent-encoded form. That form has spaces as %20, the ç as %C3%A7, and dots and dashes left as they are. This pins the exact bytes clients will see.